The source code does not follow one consistent formatting style. Some lines run past the project's column limit, access specifiers sit at inconsistent indentation, and short functions are crammed onto one line. We want every file to match the configured formatter's output so that reformatting produces no noise in future reviews.

In this file, write_all checks both the fwrite count and fflush inside a single condition, and that line is wider than the formatter's limit. The Webrtc arm of dispatch_command nests a std::visit over an Overloaded pair. The CreateClientToken lambda on that line also overflows the limit. Neither piece is wrong. They just are not what the formatter would produce. The fix is to reflow them: break the condition after the || operator, and pull the visit call up so the lambdas align under Overloaded's brace. The CreateClientToken body moves to its own line. I want no change in logic. The order of the fwrite and fflush checks and the WriteFailure throw must stay exactly the same.

The same formatting pass touches other files. One-line inline functions get expanded. The public: and private: labels get two-space indentation. The backslash continuations in VELTO_TRY and VELTO_TRY_ASSIGN get realigned, and includes get reordered. I should probably confirm that reordering cstdlib after unistd.h doesn't matter. No behavioural test applies here. The check is that the build still passes and that running the formatter again reports no differences.